Our bitmap drawing helper always treats the colour of a bitmap's bottom-left pixel as transparent. Some images use their top-left pixel as the key colour, and others have no transparent colour at all and must be drawn exactly as they are. Callers need to be able to pick the behaviour, while existing call sites keep working unchanged.

Right now DrawTransparentBitmap selects the bitmap into a memory DC, reads the pixel at column 0, row bmHeight - 1, and hands that colour to TransparentBlt. That single fixed choice is the whole problem. A bitmap whose background sits in the top-left corner loses the wrong colour. A fully opaque image can lose real pixels whenever its bottom-left colour also shows up elsewhere in the picture. I will add a parameter to the declaration in the header that says which pixel gives the key: bottom-left, top-left, or none. Its default will be bottom-left, so existing callers compile and behave as before. I prefer an enum over a bool or a raw COLORREF because it names the intent and leaves room for the opaque case.

When the key is None, I skip GetPixel and TransparentBlt and simply BitBlt with SRCCOPY at the bitmap's own size. Otherwise the key row is bmHeight - 1 or 0, and the column stays 0. Tests should check three things. A default call still drops the bottom-left colour. TopLeft drops the row-0 colour. None copies every pixel unchanged, including pixels that match either corner.